A demo or a statistics run can only be stopped by a left click on the record. Players expect the Escape key in the main window to stop it too, with exactly the same result. Escape should do nothing during a normal game or on the idle screen. The statistics-run test should also cover ending the run with Escape.

Today the only way out of a running demo or statistics run is Picrecord_MouseDown(1). That call stops the delay timer and brings back the Picfore screen. Escape in the main window is a new Tallimormod::Escape_Keypress that returns true only when it takes the key. It checks that the current wait is "Demo" and then forwards to the same left-click path. I make it forward instead of copying the shutdown steps, because then the two can never drift apart. The statistics run probably shares the "Demo" wait, since Demorunning covers both, but that needs a look. Outside the demo it returns false and changes nothing. That leaves the key free on the idle screen and in a game, which sits on Frgetstring1.

In this statistics test I add an escape flag to each case and widen SCOPED_TRACE so every case traces to a distinct number. The Escape cases cover a press in the second between two games and a press on the first game with zero wins. Each Escape case asserts that Escape_Keypress returns true. After that the checks are the same as for the click: the delay timer has stopped, the stack is "Picfore", and the summary of the games counted so far is correct.